Once a TLS 1.3 session opens incoming records itself, every read still goes through the link's read-ahead block and is then copied into the caller's buffer. That extra copy of all received data is exactly the cost that opening records ourselves is meant to save. Large reads should land directly where the session asks, while the library's small header and body reads keep being served from the read-ahead block.

Today TlsLink::read uses its read-ahead buffer whenever that buffer is empty and the last read did not drain the socket. It makes a fresh block of Bytes::kBlockCapacity, reads from the socket into it, and sets drained_ when fewer bytes than a full block arrive. It then memcpy's min(room, size) into the caller. That suits the library, which asks for a five-byte header and then a record body. The record layer now opens records itself, though, and asks for at least RecordLayer::kWholeRead bytes. For those reads the block only adds a copy. I'll use room >= kWholeRead to tell the two callers apart. When it holds, the socket reads straight into `into` with capacity `room`, and the function returns n without touching input_. Otherwise it behaves as before.

drained_ has to compare against whichever capacity was actually used, not always kBlockCapacity. The zero-byte and error paths must work the same in both modes. Resetting input_ there is harmless for a direct read. The existing branch guard decides whether to refill, and it probably ensures no buffered bytes are skipped when a large read follows small ones; I should check that. Tests should cover a direct read filling the caller's buffer, a small read still served from the block, drained_ set after a short direct read, and would_block and EOF handling in direct mode.